Two benchmark programs each keep their own private copy of the thirteen VHF call-sign list columns (names and widths) that they use to build a test DBF file. The copies can drift apart from each other and from the real file layout. The column list should be defined once, in the DBF writing code, and the benchmarks should use that one definition.

Both benchmarks declare an anonymous-namespace Columna struct and a kColumnas table: CALL 12, DXCC_WAE 6, LOCATOR 8, up to UP_DATE 10. Each loops over the table calling campo(name, 'C', width) on an EscritorDbf. The two copies are identical today, but nothing keeps them that way. The real layout belongs to the DBF writer, so I'm putting a CamposListaVHF(EscritorDbf&) function next to CodificarCp1252, with a comment saying it adds the thirteen text fields in file order. Each benchmark then calls it once. I'm not exporting the array itself, because that would put a struct type in the header for no benefit. A function that fills in the writer is all that callers need.

The reading benchmark adds a wrinkle. Its Leer function, when reading by name, indexes kColumnas[i].nombre inside the field loop, so it depends on the local table. Rather than share the table for that one use, I'll read the names from the file with lector.fieldName(i) once before the row loop and keep them in a QStringList. The name lookup is still timed per row, and as a bonus the names now come from the file that is actually being read. I should check that fieldName returns the names without padding, or text(name) will miss them. A quick check that the written file has thirteen fields matching the old names and widths would pin the layout down.